When many reload requests reach the daemon while a reload is already pending, it writes one "server reload already in progress" warning per extra request. A burst of thousands of requests floods the log with identical lines, drowns everything else, and the log still says nothing useful beyond "many". What is wanted is one warning per served reload that says how many more requests arrived while it was pending, given just before the reload line. Every request should still be accounted for, so a reader can tell from the log how many were sent, and the log should stay small under a flood.

Today Workflow::ServerReload compares the request counter with reloadsApplied and returns if they are equal. Otherwise it loops from the difference down to 2 and logs "server reload already in progress" at WARN once per pass. The loop covers every request beyond the first since the last pass. It then sets reloadsApplied to the counter and logs "server start reload config...". The count is correct, but the output grows linearly with the number of requests. A sender that queues signals as fast as the kernel allows can make one pass write thousands of lines. The cost is in the logging, not in the reloading itself.

I want to keep the counting and change only what is said. I compute more as requested minus reloadsApplied minus one, and when it is positive I log a single warning: "server reload already in progress: N more request(s) arrived while one was pending". The noun is singular when N is 1 and plural otherwise. I could cap the loop or rate-limit the warning instead, but either would lose the count. The single line keeps the information and bounds the output to at most two lines per served reload. The arithmetic is unsigned 32-bit. The early return when the two counts are equal keeps more from underflowing, and a wrapped counter still gives a correct difference as long as the backlog stays below 2^32.

The existing test that expects the old bare warning text before "server start reload config..." needs its expected block updated to the new wording with "1 more request". Any other test or documentation that matches the old text probably needs a look too.

The new test should flood the daemon with sigqueue SIGRTMIN carrying value 1, up to 20000 times, and count only the calls that succeed, since a full signal queue refuses the rest. It requires more than a thousand to be sent. It then waits until the served reload lines plus the numbers in the warning lines add up to the number sent. That pins down that every request is counted exactly once. After SIGTERM and a clean exit, it checks the shape of the log: each warning is immediately followed by the reload line, there is at least one warning and no more warnings than reloads, and the total line count stays within a fixed allowance for start and stop plus two per reload. That last bound is what shows the flood no longer multiplies lines.